Saving a file in place is not crash-proof: a failure or crash partway through a write can leave the old file damaged and the new one incomplete. Replacing a file should leave either the old file or the complete new one, with a clear reason on failure. Checks for an existing path should also notice dangling symbolic links.

The file helpers have gaps. FileExists follows symbolic links and rejects directories, so a dangling link at a path looks like nothing is there. DirectoryExists counts a link to a directory. CopyFileData copies but leaves a partial target if it fails midway. Nothing here can replace a file's contents all at once, so whatever writes a file such as the database probably overwrites it directly. I am adding EntryExists, which reports any directory entry including a dangling link. I am also adding WriteFileReplacing. It writes the bytes in full to a temporary file beside the path, flushes it to disk, then renames it over the path, and on failure returns false with a reason in error.

The temporary file goes beside the path, not in a shared temp directory, because the rename only replaces in one step within one filesystem. The flush has to come before the rename, or a crash could leave a renamed but empty file. On any failure the temporary file must be removed and the path left untouched. I still need to check the case where the path is a symbolic link, since the rename probably replaces the link itself, not its target. I also need to make sure temporary names cannot collide. Tests should check three things: after success the file holds exactly the bytes; when the directory is not writable the original is unchanged and no temporary file is left, with error filled in; and for a dangling link EntryExists is true while FileExists is false.